Several GUI test files each carry their own copy of the same fixture: a dozen fake services, a temporary folder, and a helper that builds a MainWindow from them. Whenever MainWindow's Services change, every copy has to be edited by hand, and the copies already drift in formatting. The setup should live in one shared place that every test reuses.

In this test file, the anonymous-namespace Fixture declares FakeMessageBoxes, FakeInputBox, FakeFileDialogs, FakeClipboard, FakeSettingsStore, FakeProcessRunner, FakeUrlOpener, FakeClock, FakeRandom seeded with 0.5, FakeSpreadsheetLauncher, FakeEchoService and FakeHostResolver, plus a QTemporaryDir and a unique_ptr<MainWindow>. Its make() builds Services from all of them and passes folder.path(). The host-list tests and the alerts tests hold near-identical copies, so adding one service means editing three or more places.

I'll move the common members and the window construction into a shared base that these fixtures inherit. Each Fixture keeps only what is local to it. Here that is a make() forwarding to makeWindow() and the view() lookup. The alerts fixture keeps its notification and command fakes, and it reaches the inherited folder, settings, clock, boxes and dialogs by the same names. Inheriting keeps every test body unchanged: they still access boxes, window and the rest directly. Composition would force them all to be rewritten. The existing tests are the check. They should pass unchanged, with the same 0.5 seed and a window rooted in the temp folder.